Backup reading and writing, and the full-database document, each report success their own way. Some use an `ok` flag, others a `complete` flag, and each carries its own error string. Callers have to remember which field means success for which result. These results should all report success or failure, with the reason, in one consistent shape.

Today `WriteResult` and `ReadResult` in the backup code each hold a `bool ok` and a `QString error`. The document results use `complete` and `error` instead. In this file, `writeBackupFile` checks `doc.complete` from `writeFullDbDocument` and sets `result.ok = true` only after the rename succeeds. `readBackupFile(QIODevice&)` sets `result.ok = true` once it has read the file, whether or not it found a checksum. The path overload of `readBackupFile` tests `result.ok` so it can prefix the file name to the error. The headers are moving onto the shared `Result` base from store/Result.h. There, success is `ok()` and the done state is `Result::Done`.

So I change each use in this file to the new interface. `doc.ok()` replaces `doc.complete`, `result.outcome = Result::Done` replaces `ok = true`, and `result.ok()` replaces the field read. `result.error` keeps its name through the base. The main edge case is the default state. `WriteResult` and `ReadResult` must start as Failed, so any early return without setting an outcome still reports failure, just as `ok = false` did before. Tests should confirm that a failed rename still reports failure with an error. They should also confirm that a good read is Done with the right `checksumMatches`, and that a failed path read keeps the file-name prefix. Other callers that still read `.ok` or `.complete` probably need the same update.